Each drop reason in the source diagnostics is its own named counter, such as DroppedNotAllowed or DroppedQueueOverflow. Every printer, stats line, JSON writer and summary therefore has to list each reason by hand, and adding a reason means touching all of them. I want each drop counter reachable by a reason value, so totals and per-reason output can come from one place and stay consistent. The printed text must stay the same.

The sender-filter threaded tests read Counts.DroppedNotAllowed straight off FLiveLinkSourceDiagnostics. The flood test reads DroppedQueueOverflow, and the record command does the same. The decode command builds its "datagrams: … dropped: …" line by hand from DroppedNotJson, DroppedShortLensRecord, DroppedNameTooLong and DroppedTooManySubjects. Once the separate fields are replaced by a DroppedBy(EDropReason) accessor that returns a reference, which the new statistics test writes through, these tests no longer compile against the old names. I switch them to DroppedBy(EDropReason::NotAllowed). The assertions stay the same: 3 refused datagrams in the first test, 0 when no allowed senders are set in the second. The log-count checks are unchanged too.

I could keep the named fields and add the accessor beside them as a view. That leaves two ways to reach the same counter, so I change every caller to the accessor instead. The decode summary should go through a shared FormatDecodedDatagrams so its text is written in one place. The new statistics tests pin down the exact stats line, the FormatDrops text and the JSON key order, give each reason a distinct number, and cover the empty case ("dropped 0") and the case with no counts ("dropped -"). That way a wrong mapping from reason to label shows up. The record command's accounting sum needs the same mechanical rename.